The bird quiz forgets everything once a round ends. It does not know which birds a player keeps missing, and it cannot offer just the birds that are due for practice today. It also always reads its data files and pictures from the folder it was started in, and it restarts with default settings every time. What we want is for each named player's answers to be remembered across runs and viewable. That progress should be exportable, importable and deletable. A round of due birds should be offered. Settings should be kept between runs, with a way to reset them. The data folder and progress file should be choosable at start.

Today the main window's constructor takes only a parent. It builds the picture loader with no folder and hands the session the current directory as the data folder, so the window can only play the birds of wherever the program starts. The session gets no place to keep answers, so nothing outlives a round. Settings are whatever the form sets up on each start. To remember players, the window has to own a progress store and pass it to the session. The session will probably accept an optional progress port, and without one it remembers nothing beyond the round. The store lives in a given file, or in a default per-user file when none is given.

I'm giving the constructor a data folder and a progress file, both defaulting to empty so existing callers keep working. An empty data folder falls back to the current path. The `progress` member is declared after `pictures` and before `session`, because members initialise in declaration order and the session takes a pointer to the store.

The new menu items each get a handler: "Fällige Vögel", a progress window, export, import, delete, and "Einstellungen zurücksetzen". `namePlayers` tells the session whose progress to keep from `edName1` and `edName2`. It runs from a zero-delay timer after construction, so a large store doesn't hold up the first paint. `tellProgressComplaint` shows, once, why progress is not being kept. `restoreSettings` runs before `FormCreate`, and `saveSettings` runs from a `closeEvent` override.

I'm also dropping `onChosen`. It filtered out clicks on items inside disabled submenus, and their shortcuts, using `IsReachable`. Now that every enabled state and guard in the session follows from one RoundMode, the session's own guards should refuse such clicks. Drawing afterwards restores any mark Qt flipped, so handlers can connect directly. I still need to confirm that each new handler draws, or goes through the session's guards, so an unreachable click changes nothing.

Tests should pin down these points:
- A shortcut to a disabled progress item does nothing.
- Closing the window saves the settings, and a new window restores them.
- Resetting the settings returns them to first-start values.
- Names typed in the name fields reach the store after start-up.
- A custom data folder is what the session reports.
- The window's controls still fit without overlapping once the new menu items exist.